The chakra boxes and the chakra report still read hand-written display text stored on the chart, such as "\r\nMercury (R) ". That makes tests and benchmarks spell out screen text. They should work from the chart's actual body placements, including the retrograde flag, so text and data cannot disagree.

Today the FillChakraBoxes benchmark creates an empty ChartData and fills every ChakraBoxes entry with the string "\r\nSun\r\nMercury (R) \r\nAsc". The report tests and benchmarks build std::array<QString, ChakraBoxCount> arrays the same way. So everything downstream depends on text formatting, for example the "(R) " mark, "Asc", and line breaks, and not on which body sits where. Now that ChakraReportRuns and the boxes take a ChartData and read its houses, this benchmark has to describe placements instead: each one a box index and a Body, with Mercury marked retrograde through its flag.

I'd rather have one shared sample-chart helper in the test support code than let each file keep its own little builder like BusyBoxes. That way tests and benchmarks describe charts the same way. One thing to watch: the old fill put the three bodies in every box, while the new chart puts them only in box 0. The benchmark's load changes, so I should check it still measures something meaningful. The tests should pin down that entries follow box order and then body order, that the Ascendant gets no entry, and that the entry names Mercury without its retrograde mark.